When a new level starts, the ground renderer's per-vertex screen projections still hold values from the level played before. A first frame drawn before any projection pass can pick up another level's screen positions. Starting a level should clear these projections to zero, like the other battlefield grids.

Today the projected grid vertices live in GroundScreenMap. Its struct and extern sit in the ground renderer's internal header, and the array is defined in the renderer's source file. So the grid setup in initBattlefieldGrids has no handle on it and never clears it. Each entry stays valid only while its vertex's ground clip code is 0 in the current frame, but nothing stops a frame drawn without a projection pass from reading old entries. Meanwhile the shared grid header still declares GroundWorkArray, a 16-byte-per-cell uint8_t grid. That is the same footprint as the four-float GroundScreenVertex, and it probably has no remaining purpose.

I'll move the struct and the extern into the shared header in place of GroundWorkArray. I'll drop the renderer's own definition and define the array next to the other grids so the level-start setup zeroes it. I prefer this to adding a reset call inside the renderer, because clearing at a level's start is already where the other grids get it. I still need to remove GroundWorkArray's definition and check for any remaining uses. I also need to confirm that the renderer's internal header reaches the shared header, and add the zeroing to initBattlefieldGrids. The test should write nonzero values into an interior cell and into the last cell at MAX_MAP_SIZE - 1. It should then run initBattlefieldGrids and expect all four fields of each to be zero.